The gallery exhibit sources, and the popup-menu look-and-feel code near them, are laid out inconsistently with the project's formatter settings. Anonymous-namespace helpers are indented, lambda braces sit on their own lines, and braced initialisers have no inner spaces. Reformat them so the formatter leaves them unchanged and future diffs stay free of whitespace noise.

In this file the two helpers inside the anonymous namespace, addBar and addButton, are indented one level, and the lambda passed to sheet.add in addButton opens its brace on a new line, aligned under the call's first argument. The other gallery files have the same layout. They put lambda bodies on separate brace lines, write init-lists like {6.0f, 50000.0f} without padding, and indent case labels inside the switch in drawPopupMenuItemWithOptions. The target style, which I take to be the formatter configuration, does not indent namespace contents. It attaches lambda braces to the introducer, pads braced lists with spaces, and puts case labels at switch level.

I am only changing whitespace and brace placement. No statements, captures or default arguments move. The down = false default stays, and so do the capture-by-reference and the fill colour. The hard part is checking the result. The gallery output and every existing test should stay exactly the same, and a formatter check run over these files should report no changes.